RANK, PERCENTILE and TRIMMEAN do more work than they need on large ranges of plain numbers. RANK sorts the whole list only to find where one value falls. PERCENTILE scans every position from the start to find the two values around the wanted fraction. TRIMMEAN fetches each summed value through the general per-cell path even when the values are already held as plain numbers. On big sheets this makes recalculation slower than it should be. These functions should get faster on plain numeric ranges and return exactly the same results and errors as they do now.

At present FnRank calls values.Build with the default ordering, so the kept numbers are always sorted. It then walks the sorted list looking for an equal value, or for the neighbours on either side of x to interpolate between them. Percentile already lets long lists stay in reading order for SelectNumber. But InterpolatedValue still starts its loop at i = 0 and tests i / span against k at every step until it reaches the first position at or past k. FnTrimMean sums the middle values through NumberAt, one call per element, even when NumbersOnly() says the values are just kept doubles.

For RANK the sort is not needed when the list is numbers only. The position the sorted walk reaches is the count of numbers strictly before x in the chosen order, plus one if an equal value exists. The neighbours there are the nearest number before x and the nearest after it. One unsorted pass in RankAmongNumbers can count `before`, note `equal` and `after`, and track nearestBefore and nearestAfter, with the comparisons flipped for descending order. That makes the work linear instead of n log n. I will keep the old walk for lists that are not numbers only, because text and errors need their existing handling. To let Build skip the sort, its bool parameter becomes a three-way enum: kSorted, kSortedWhenShort for Percentile's current behaviour, and kAsRead for RANK. The default stays kSorted, so callers that leave it out are unchanged. Any other caller that passes a bool needs a look.

The RANK edge cases have to match the sorted walk. Duplicates give the position of the first equal value, which is before + 1. If x equals nothing, interpolation needs numbers on both sides. With nothing before x or nothing after it, I return kErrorValue. I believe that is what the walk reports, but I should check the fallback branch to confirm it. The fraction is (x − nearestBefore) / (nearestAfter − nearestBefore) added to `before`.

For PERCENTILE, fractions rise with i. Any i ≤ floor(k·span) − 1 is at least one below k·span, so i / span stays below k even after rounding. Starting the scan at that index is therefore exact, and it is clamped to 0 when negative. A single value gives span 0, so the start is 0 and the NaN fraction behaves as before. k = 1 starts near the end, and k = 0 starts at 0.

In TRIMMEAN, plain numbers cannot fail a fetch. A direct loop over values.Number(i) from k/2 to n − 1 − k/2, divided by n − k, gives the same sum without the per-cell path. It relies on the list being sorted. TRIMMEAN's Build call should use the default kSorted, which I need to confirm.

Tests should compare RANK on unsorted numeric ranges in both orders against the sorted result. They should cover ties, x between values (interpolated), x below the minimum and above the maximum (error), and a mixed range that takes the old path. For PERCENTILE and QUARTILE I want k = 0, k = 1, fractions landing exactly on a position, a single value, and lists both shorter and longer than kSelectedAbove. For TRIMMEAN I want several percentages, including odd trims, to check the results against the unchanged path.